The first tap on a recording card's Start after launch is noticeably slower than later taps. The transcribe and translation recording screens should open quickly even on that first tap, with the cost paid while the home screen sits idle instead.

Right now HomeLogic only connects to DeviceState in onInit, refreshes the device status, and disconnects in onClose. Nothing prepares the recording pages ahead of time. So the first navigation to /recordTranscribe or /recordTranslation has to load and compile that page's QML type before it can build anything, and that is probably what makes the first tap lag behind the later ones. I want the types warm by the time the user taps Start. I'll override onReady, which runs once the home screen is up, and ask the router to preload both routes. onInit would be too early, since it runs while home itself is still coming up.

Loading belongs in AppRouter, which knows the routes and the engine. It loads asynchronously, skips names already preloaded for the current engine and unknown routes, and does nothing when there is no engine yet. If I preloaded from QML or forced page creation, I would duplicate route knowledge and build screens nobody has asked for. HomeLogic's header needs the onReady declaration. The benchmark should time the first tap after start-up apart from later taps, and compare it with a plain route change to an empty page.